Names in comma lists such as --cat cannot contain commas today, because every comma splits the list. Users whose CSV headers have commas in a name need a way to write that name. Separately, scoring has no say over numeric user-missing values. It should send them to the model as missing by default, with a way to choose otherwise.

Today SplitList cuts the text at every comma and drops empty items. It keeps blanks inside items, so names with spaces work but names with commas cannot be given at all. I'll use CSV-style quoting: an item in double quotes, optionally surrounded by blanks, is taken whole, commas included, and a doubled quote stands for a literal quote. I choose this over a backslash escape because people already know it from the CSV data itself. If a quote is never closed, or text follows the closing quote, the item stays as written instead of raising an error. Tests should cover "\"a,b\",c" giving a,b and c, an embedded "", blanks around the quotes, an unclosed quote, trailing text, and that "a,,b" still gives a and b. The prepare help footer needs a matching sentence.

ScoreOptions gets a user-missing setting, defaulting to Exclude, so RunScore can tell the scorer to treat user-missing numbers as missing. The command-line code that fills this setting from a flag still needs a look.